The command-line search can only reach a news server over plain text and as an anonymous reader. Servers that need TLS (nntps on port 563), a private certificate authority, or a login cannot be searched from the command line, although the rest of the search works the same. The search command should accept nntp:// and nntps:// server forms and bracketed IPv6 addresses. It should let the user name a CA file and a user name, and take a password from the environment, the terminal or a netrc file. Sending a password over an unencrypted connection should need an explicit opt-in. The help text should explain all of this.

Today ParseCliOptions knows only the plain search options, and the usage text advertises `--server HOST[:PORT]`. The search request now carries a `caFile` field and an `allowPlainPassword` flag, and the description-file reader fills both from CA_FILE and ALLOW_PLAIN_PASSWORD. The command line is the one front end that cannot set them, and it also has no way to say whose login to use.

I follow the file's existing patterns. `--cafile` is a value option that goes through StoreText into `o.request.caFile`, so it gets the same length check as the other fixed-size fields. `--allow-plain-password` is a bare flag like `--match-case`. It rejects use outside search with "belongs to search" and sets `allowPlainPassword = 1`. The login does not belong in kvSearchRequest, because a password should not sit in a fixed char field that gets copied around. So `--user` and `--netrc-file` go into new `o.user` and `o.netrcFile` members on the options struct. Those members still have to be added to kvCliOptions. Turning them into a credential source is probably done with whatever credentials.h provides, and that wiring in the search path needs a look.

For validation, `--user` must be 1 to 255 characters with no line break, because a user name ends up on an AUTHINFO command line. `--netrc-file` must not be empty. The value options sit in the shared value branch, and I assume it already restricts them to search the way it does for `--pattern`. I should confirm that. Parsing nntp:// and nntps:// prefixes, default ports and `[IPv6]:PORT` is not done in this parser, since `--server` is stored as text. The usage lines describe what the connection code accepts, and I need to check that code matches them.

Tests should pin down several cases. `--allow-plain-password` under show must fail with its message. `--user` must be refused when empty, when it holds a line break, and at 256 characters, and accepted at 255. `--netrc-file` with an empty name must be refused. `--cafile` must land in the request, and an overlong value must be rejected. The help text should list the server forms and login sources.